The main window's tests read its private settings through a friend peer class that has a reference-returning accessor for every field. Tests can therefore change the window's state behind its back, and every new field needs matching peer boilerplate. The window should offer a read-only snapshot of what it keeps between commands, under the fields' own names, that tests can inspect without friendship. The options tests should read memory limits, option toggles, pause mode and disk count from that snapshot. They should also refer to message texts by name, not by bare index.

Right now the options tests reach into TMain through TMainPeer, which TMain declares as a friend. Each field has an accessor on the peer. MaxRamPercent(), MaxFilePercent(), PauseMode() and DiskCount() are called as functions. The four boolean options are reached through a member-function pointer of type bool& (TMainPeer::*)(). That type shows the accessors hand back mutable references, so nothing stops a test from writing into the window. At least one startup test does exactly that: it switches Range().ExtractOn and AppendOn on before calling ExitClick.

I want the window itself to expose what tests need, without friendship. I'm adding a plain public struct, TMain::State. Its fields carry the same names and types as the private members: MaxRamPercent, MaxFilePercent, SizeUnit, BaseSizeIndex, PauseMode, the path strings, the option bools, the cut settings, the selection vectors, Range, SplitLimit and DiskCount. A const CurrentState() fills it by copying. Returning a value instead of references is deliberate, because the snapshot can't change the window. I considered a set of const getters, but that is the same boilerplate the peer has today. A named-field struct with designated initialisers keeps the list in one place, and the comment beside it can say it is for tests and changes nothing. With that in place, the friend declaration on TMain can go.

In this file, the fixture probably gets a State() helper that returns the window's CurrentState(). Every Peer().X() becomes State().X. The table in EachOptionTogglesIsStoredAndComesBackAtTheNextStart changes from a pointer to member function to a pointer to data member, bool TMain::State::*field, with entries like &TMain::State::RemoveSmallFiles. The reads become State().*c.field. Applying a data-member pointer to the temporary returned by State() is fine for a read, and EXPECT_TRUE only needs the bool value. I also replace the literal Text(95) in the disk dialog test with the named constant kTextEnterNumberOfDisks, which names the message it checks instead of an index a reader has to look up.

The main edge case is that the struct is a copy taken at the moment of the call. The assertions still work because each one calls State() again after the action under test: after Use(item), after Click on the memory dialog, after the disk dialog closes, and after each Start(). A snapshot held across those steps would go stale, so each check must take a fresh one. Copying the vectors on every call costs a little, but only in tests. The other consequence is that tests can no longer plant state through the window's internals. The exit test that set ExtractOn and AppendOn directly can't be kept in its current form. It either gets dropped or has to reach that state through the UI.

Other files need to follow. MainFrm.cpp gains CurrentState(). The header gains the struct and loses the friend. The startup tests switch to State() in the same way, and the peer class itself probably goes away once nothing uses it. Whatever fixture provides Peer() needs its State() counterpart.

The tests in this file keep their meaning and should pin down the same behaviour. A first run shows 10 as the RAM limit, and Cancel on the memory dialog still sets 20 and 100 without storing anything. Saved limits are read at start and written back. Each option toggles, is stored as 1 or 0 and comes back at the next start. The pause items act as a radio group. The disk count of 3 survives a later dialog closed without OK.